Measuring text widths is slower than it needs to be. The text measurer already remembers widths per font, but every lookup still copies the whole font description and the text itself, even when the width is already known. Pages with many text records ask for widths of each growing prefix of every string, so these copies add up. Lookups of known widths, and of fonts already in use, should cost no allocation. Results must stay exactly as they are, and fonts that differ only in colour should still share cached widths.

Today `entryFor` makes a full copy of the `FontSpec` on every call. That copy probably allocates, because the spec carries a `name` string. It then zeroes the copy's `color` and compares it with `==` against each cached entry. `textWidth` then builds a `std::string` from the `string_view` only to call `find` on `widths`, so a cache hit still allocates once per call. The EMF recorder calls `textWidth` once per character prefix of each string it writes, so this lookup is hot. Most of those calls should be hits, yet each one pays for two copies.

For the font, I'll drop the copy and compare field by field with a helper that skips `color`: `height`, `bold`, `italic`, `underline`, `strikeout`, `pitch` and `name`. The risk is that the helper has to list every member of `FontSpec` except colour. I still need to check the struct to confirm there are no other members. A comment on the helper should say what it deliberately leaves out. When a slot is filled, I'll still store the spec with colour zeroed, so stored entries look the same as before.

For the texts, the natural fix is C++20 heterogeneous lookup. A hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`, lets `find` take the `string_view` directly. A `std::string` key converts implicitly to `string_view`, so stored keys and probes hash the same way. The `std::string` is then built only on a miss, when it is emplaced. The rest stays as it is: the clear at `maxRemembered`, the eviction ring, and measuring with `horizontalAdvance` on the `QString`. Hashing into a wrapper of my own would be an alternative, but the transparent map is the standard tool here. It also keeps the entry layout unchanged.

Tests should pin down that widths do not change. A repeated measurement must return the same value as the first one. Two specs that differ only in `color` must share one entry, and so give identical widths. Specs that differ in `underline`, `pitch` or `name` must get separate entries. An empty text should also still measure correctly.